The RTF list export reserves its output buffer from a flat per-record guess. For large tables that guess can fall short, so the tens-of-megabytes document is reallocated and copied near the end. The reservation should match the real output size, including record numbers that grow longer as the record count rises, so a week of records is built without a late reallocation.

Right now formatRtfList reserves records.size() * kBytesPerRecord + 1024, with the constant at 48 and the comment calling it roughly one single-column line per record plus page heads. The document really is built in one buffer because a week of records is tens of megabytes. The cost per record is not constant, though. Each entry carries its number, and the number gets longer as the count grows. Once the real per-record size passes 48, the string has to grow near the end and copies everything it has built so far. Raising the constant would only move that threshold. So I will compute the size from the parts of an entry: 33 fixed bytes for the words, 7 for its share of the line separators, the digit count of the largest number, up to four characters of speed, and 3 for its share of page heads and breaks, plus the same 1024 slack.

I take the digit count from records.size() because that is the widest number, so shorter numbers only leave some spare room. An empty table still gets the 1024 slack. The CSV export has the same problem with its fixed 24 bytes per line and needs the same treatment. A test should check that for a large table the final size does not exceed capacity() taken right after the reserve, so no reallocation happens.